The print server (tgprint) advertises every Tagwell driver as a 72 dpi printer loaded with US Letter paper. That is wrong for all of them: each driver prints labels of its own pitch and width at its dialect's resolution. The server should advertise each driver's real label size and real graphics resolution, so that clients lay out and send jobs that match the actual stock.

Right now describe_printer hard-codes 72×72 dpi for every driver, a single medium of "na_letter_8.5x11in", and a ready size of 21590 by 27940. Nothing per driver tells it otherwise: DriverSpec holds only the name, the renderer, the profile, the PRINT_ALL handling and the usage text. The label facts (pitch, width, icon dots per inch) live only in tgview's measurements and in the README table. So the cause is a missing place in the driver table where these facts are kept.

I'll add a small LabelFacts struct to DriverSpec and fill it in DRIVERS. That keeps one table as the source, and it beats working the values out inside the server. The graphics resolution needs separate x and y values, because the ESC/P profiles run 240×72. The server can build a PWG custom-size name from the facts and convert inches to hundredths of a millimetre. The values I enter could drift from what tgview measures, so the tgview table test should check them against the measured pitch, width and dots per inch. A tgprint test should then confirm that Get-Printer-Attributes reports the label media and 240x72dpi for an ESC/P driver.